Measuring land under labels on a plain equirectangular map is slower than it should be. Each run of a ring's edges keeps only its latitude span, so any run that reaches the label's rows gets walked edge by edge, even when it lies wholly left or right of the label's box. Such runs should be passed over cheaply, with no change to which land is counted.

Today each run of kEdgeRun edges stores a LatSpan holding only the min and max latitude of the points its edges join. The crossing search in addPlainCrossings can skip a run that lies entirely above or below the rows, but a run that reaches them is walked edge by edge wherever it sits horizontally. Along a row only the part inside the box is measured. For a run wholly to one side of the box, all that matters is whether it crosses the row an odd or even number of times, and that follows from its two end points alone. To decide that a run lies to one side, each run needs its longitude bounds as well. So I am widening LatSpan into RunBounds with minLat, maxLat, minLon and maxLon.

The start point (the previous point, wrapping to the last for the first run) goes into the bounds as before. Every user has to change with it: edgeRunsOf fills all four bounds, and the search reads minLat and maxLat where it used span.min and span.max. The side test only applies when the box edges are finite, and longitudes need the copy's shift added. Memory for edgeRuns doubles, which I accept. A test should check that the measured land is identical with and without the side shortcut, including rings whose runs straddle the box and runs entirely to its left or right with odd and even crossing counts.